When an operation fails, the error box's details show the last twenty lines of the trace. Those lines often belong to earlier operations, such as the beeps before it. That misleads whoever reads the box about what went wrong. The details should show only the failing operation's own frames, and only its last ones when it sent many.

Today LastTraceLines asks dwTRAFEGO for LastLines(kFailureDetailLines). That is a fixed count taken from the tail of the pane, whatever operation wrote it. If a failure happens after a row of successful clicks, most of the box is their traffic. The pane has no idea where one operation starts. So I'll have TracePane count the rows it takes in, in both Frame and Status where a new pending row is pushed, and expose that count as RowsTaken. In Guarded, just after status_.Begin(), I'll record a mark in a new traceMark_ member. At failure time I'll take the difference, capped at kFailureDetailLines, and pass that to LastLines. I count rows taken rather than lines shown because the shown text may be trimmed or still pending. A monotonic counter stays correct regardless.

The test that clicks Button1 twelve times and then injects a bad checksum should now get exactly two lines. Those are the request with " -> " and the "checksum errado" answer. The box text should still end the pane's text.